The runtime state (handle counter and call-frame lookup) is defined inside this host source, so a build of the extension linked against a separate runtime library cannot share one copy of it. It should live in one place, and the tests should be able to run against that other build.

Right now this file defines the whole `detail` block. `state()` returns a `RuntimeState` that is allocated once and never freed, so it outlives static destructors. `takeHandles` returns the current `nextHandle` and advances it by `count + 1`, leaving a gap between batches. `CallFrame::position` returns -1 when `values` or the object is null. Otherwise it takes the unsigned offset from `firstHandle` and keeps it only if it is below `values->size()`, so a handle below `firstHandle` wraps around and is rejected too. As long as these definitions are compiled into this unit, any binary built from it carries its own state. A copy linked against the runtime library would then probably end up with two counters, and handles from one could not be resolved by the other.

I am moving the definitions out so they are compiled once, in the runtime library. This file keeps only `using detail::state`. I considered making the functions inline or weak here, but each loaded copy could still get its own static. The build files still need a look to confirm the new translation unit is linked everywhere these functions are used. For tests, the fixture honours `VELMORA_EXTENSION_LIBRARY` and falls back to `VELMORA_EXTENSION_PATH` when the variable is unset or empty. It checks with `dladdr` and `realpath` that `ExtInitializer` really comes from the requested file and not from a copy that is already loaded.